Several benchmark programs each carry private copies of the same small helpers. In this one, the playback-opening benchmark, those are a function that runs ffmpeg quietly and reports its errors, and a median of timings. Other benchmarks duplicate CPU-clock readers, event-loop waits and environment-size parsing. The copies have started to drift; for example, only some treat a crashed ffmpeg as a failure. I want each benchmark to use one shared version from the existing benchmark reference header, with the output and measurements unchanged, so a fix to a helper reaches every benchmark at once.

Right now this benchmark defines two helpers in its anonymous namespace. The `ffmpeg` helper starts `ffmpeg` with `-nostdin -v error -y` plus the caller's arguments. It waits without a timeout and prints the standard error output when the exit code is non-zero. The `median` helper takes a `QList<double>` by value, sorts it, and returns the middle element, or 0 when the list is empty. `main` uses the first helper to create an hour of AAC and a three-minute WAV. It uses the second to reduce `kRuns` timings for "ours" and for the in-process libav reference to the two numbers it prints.

The playback benchmark has the same ffmpeg runner, almost word for word, and the UI benchmark has its own `cpuSeconds`, `runFor` and `waitFor`. The archive benchmark has its own `envMegabytes`. The `benchref` namespace already holds shared timing code, including `runCommand` and a median. So the clean fix is to move these helpers into that header once and have every benchmark call them through `benchref::`. Leaving the copies where they are and syncing them by hand is the option I want to avoid. The drift is the real problem: `runCommand` already checks `exitStatus() == NormalExit`, but the local ffmpeg copies do not.

For this file, that means three things. It includes "bench_reference.h", deletes its two local helpers, and calls `benchref::runFfmpeg` for both fixture commands. The shared runner keeps the same prefix arguments and the same "ffmpeg failed:" message. It also counts an abnormal exit as a failure, so a crashed ffmpeg can no longer pass as success.

The shared median probably works on a `std::vector<double>` rather than a `QList`. I'll change `ours` and `reference` to vectors and append with `push_back` instead of `<<`. I should check that its behaviour on an empty input and its choice of middle element for an even count match the local version. With `kRuns` at 7 the count is odd, so the printed medians should come out the same either way.

Other details to keep intact:
- `<QProcess>` and `<algorithm>` may no longer be needed here. Dropping them is optional, since other code in the file may still use them.
- The hard link or copy of the hour into the library keeps working as it does now.
- The other benchmarks change the same way: the UI one calls `benchref::cpuSeconds`, `benchref::runFor` and `benchref::waitFor`, and the archive one calls `benchref::envMegabytes`. In the header, `waitFor` has to use `QCoreApplication::processEvents`, so it also works in the benchmarks that have no widgets.

There is no unit test for the benchmarks. The check is that every benchmark still builds against the header with no duplicate definitions. This one should then still print the same table layout and reasonable ratios. A test could also confirm two things: that `runFfmpeg` returns false, and prints the error, for a bad argument; and that `median` returns the middle value of an odd-sized vector.